The command benchmark measures batch commands like validate, carry, bulk-import and import-xml against plain baselines, but says nothing about how quickly the desktop program itself comes up. Opening the editor on a report's first page is what users wait on most, and nothing today shows when that gets slow. I want the benchmark to also time the program starting on the editor's page 1, with the filled demo report, until it is painted and idle. It should report both CPU and wall-clock time against a minimal Qt window program. This should run as part of the full set or when "start" is named.

The benchmark's main parses its arguments into sizes and named runs. With none given, it runs the sizes 1000, 10000 and 100000 and then bulk-import and import-xml. Each run prints a ratio through TargetReporter against a baseline and a limit. The child runs go through runChild, which forks, waits with wait4 and fills a ChildRun with CPU time and peak memory. It records no wall-clock time. Nothing covers the program's own start.

Start cost is partly CPU and partly waiting on the loader and the disk. Work is already going on to make the first window cheaper, for example loading Ghostscript only on first conversion rather than linking it. So I want the elapsed time as well as CPU, which means ChildRun needs an elapsed field. runChild will start a QElapsedTimer just before the fork and read it after wait4 returns. The reference is a minimal Qt window program, kept as a C++ source under bench/reference. It shows the floor any Qt GUI pays on this machine, so the ratio is what the program adds on top. I set the limit at 1.5 for both CPU and elapsed.

Start times are short and noisy, and wall time depends on the machine's load at that moment. Running all program starts and then all reference starts would let a change in load skew one side. So I alternate them in pairs, seven pairs, calling db.reset before each pair so every start sees the same database. I keep the fastest CPU and the fastest elapsed of each side separately, seeding them from the first pair. The program runs on the demo report's filled data, client C001 and year 2026, page 1, in its check-start mode. I rely on that mode to exit once the page is painted and idle, and I should confirm that it does.

If either child fails in any pair, I return without printing a ratio. Printing a ratio from partial minima would be misleading, and a zero time would make a meaningless ratio. The QT_QPA_PLATFORM=offscreen setting made in main is probably inherited by the children through the environment, so both start offscreen. That is worth checking, because a child trying to reach a real display would fail or time differently.

The build has to define TALVEX_PATH and MINIMAL_WINDOW_PATH and build the reference program. The header comment and usage text should mention the new run and the "start" name. In main I create the TargetReporter before the argument loop rather than after it. The new run is dispatched last, when all runs are selected or "start" is named.

A check should confirm that "start" alone runs only this measure, and that the full run includes it. It should also confirm that elapsed time is never below the child's real duration, since the clock starts before the fork. Finally, a failing child should leave the two ratio lines unprinted rather than print zeros.